The HTML report takes its title from the first stage that has one, so a multi-stage run whose stages carry different titles is headed with stage 1's name as if it covered everything. The envelope drawing shows no problem title at all. Deflections are given in the length unit (metres or feet), so small wall movements appear as awkward decimals, and the wall diagram labels already convert to millimetres on their own, so the two disagree. Every part of the report should give deflection in one proper deflection unit and the scale it implies, and the page and envelope should carry a title that fits the whole run.

Today `Page` gets its heading from `PageTitle`, which returns the title of the first stage whose ground has one, then falls back to `options.Title`, then to `plot.Name`. For a run where every stage has its own title, that gives the page stage 1's title, which only describes stage 1. The envelope drawing, for its part, deliberately leaves every stage title out, so its subtitle starts with the unit system and nothing names the problem.

I'll replace `PageTitle` with a `FileTitle` that both the page and the envelope drawing can call. It walks the stages, skips any with no ground or an empty title, and keeps a title only if every titled stage agrees. The first title seen becomes the candidate. On the first mismatch it clears and stops. If a shared title survives it is used. If not, the old fallback applies: `options.Title`, else `plot.Name`. A single titled stage among untitled ones still supplies the title, which I think is right, since nothing contradicts it. A run with no titles behaves as before. It can no longer be file-local: it goes after the anonymous namespace, ahead of `GroundFor`, and uses `GroundFor`, so `GroundFor` probably needs a declaration in the shared header along with it. The envelope subtitle then becomes the file title, a dash, and the existing unit and width text. The `input` line in `Page` still compares `options.Title` against the chosen title, so it keeps working unchanged.

The second problem is deflection units. The summary table, the `Largest` helper and the envelope table header all print deflection with `u.Length`, unscaled. The wall diagram labels, meanwhile, checked whether the axis unit came out as "mm" and multiplied by 1000 themselves, so the same quantity could read differently in two places. The units struct is gaining a `Deflection` unit name and a `DeflectionScale` factor from the data unit to the shown one, probably millimetres or inches. I'll use those everywhere instead of special-casing millimetres in one spot.

Here, `Largest` gets a trailing `scale` parameter that defaults to 1, so the moment and shear calls stay as they are and only the deflection call passes `u.DeflectionScale`. The scale multiplies only the value, not the depth. The solved-summary path multiplies `summary->MaxDeflection` by the same factor and labels it with `u.Deflection`. That assumes the summary's deflection is in the same data units as the station rows, which the row path already relies on. In the envelope table the header names `u.Deflection`, and the cell text scales only when the member is `&PlotStationRow::Deflection`. The `data-value` attribute keeps the raw `Exact` value. That is probably what scripts sorting or reading it expect, so I won't change it, but it is now in different units from the visible text, which someone should know.

Elsewhere, the wall diagrams and the envelope SVG need a per-quantity `Scale` applied to plotted values and ticks, and the millimetre hack goes. The JSON and CSV side are changing in parallel, but they report raw data and don't depend on this.

Tests should pin down a few things. Two stages with different titles give the file name, or `options.Title` when it is set. Identical titles give that title. A single titled stage gives its title. The page `<title>` and envelope subtitle agree. For deflection, the summary row, the envelope header and the cell text should show the scaled value with the deflection unit, while `data-value` stays unscaled and moment and shear are unchanged.